The callback tables passed to the link and DTLS layers, such as the ulmex_ops table in the fake host test fixture and the dtls_ops tables in the tools and benchmarks, are filled positionally. Any reorder or insertion of a member in those structs would quietly bind a lambda to the wrong slot, or fail with a confusing type error. I want each callback tied to its member by name, so the tables read clearly and stay correct when the struct changes.

Right now the static `callbacks` table in `fake_host` is a brace list of seven lambdas. The only thing linking each one to `request_cb`, `response_cb`, `failure_cb`, `cancel_cb`, `send_cb`, `timer_start_cb` or `timer_stop_cb` is its position. The failure and cancel lambdas share the signature `(ulmex_link *, uint8_t, void *)`. If those two members were swapped or a new one were slipped in between, the code would still compile and the test would record failures as cancels. I will use designated initializers, because the compiler then checks each name against the struct. Adding a comment beside each entry would not be checked by anything.

In C++, designators must follow the declaration order and cannot be skipped out of order. So I have to list them in the same order the struct declares its members, which is the order they are already in. Members left out are still value-initialized, so trailing fields behave as before. Designated initializers need C++20, so I should check that every target builds with that standard. I will apply the same conversion to the dtls_ops tables in the UDP harness, the benchmark and the CLI main, spelling out the `nullptr` slots as `.accept_cb` and `.alert_cb`. Behavior does not change, so the existing tests that check request ids, the failure/cancel split and the order of arm and stop events should keep passing.